Finishing a recorded blob turns its program into an encoded image. Every blob gets a freshly allocated binary, and that binary's word storage grows from empty as instructions are encoded. When one recording produces many blobs, this repeats the same heap work for every blob. We want the image to be able to reuse one caller-provided binary, with its words reserved up front from the program's size. The result must stay identical to today's, relocation table included. The existing call that returns a new binary should keep working.

Today `Program::ToBinary()` creates a new `Binary` with `std::make_unique` and has each instruction encode itself into it. Nothing sizes that binary beforehand, so its word storage grows as it goes, and the whole object is thrown away once the blob is written. The blob finisher calls this once per blob. That allocation churn is the cost I want to remove. I'll add an overload taking `Binary&` that clears the target, reserves `GetSize()` words, and encodes into it. The old overload then just builds a binary and calls the new one, so existing callers see no difference. The encoding loop also runs under a `Binary::RelocBatch` scope, probably so relocation entries get collected and settled once at the end rather than per instruction. I should check that its destructor leaves the reloc table exactly as the per-instruction path did.

The `Clear()` at the start is what makes reuse correct. Without it, a reused image would keep the previous blob's words and relocations, and the finisher's `GetRelocTable().empty()` test would wrongly treat a plain blob as relocatable. I'm assuming `GetSize()` counts encoded words. If it counts something else, the reserve is only a hint and costs nothing in correctness, but that is worth confirming. On the caller side, the finisher holds one function-local static image and hands it to every blob.

Alongside this, the file moves from raw `std::unique_ptr<InstrBase>` to `InstrHandle`, `Append` and `Make<...>`, matching the `Emplace` API the benchmarks now use. `AppendEntryLines` skips appending an empty prefix, which gives the same output. Tests should check that encoding into a used binary gives the same words and reloc table as a fresh `ToBinary()`, both for a relocatable blob followed by a plain one and the reverse. They should also cover an empty program.